Writing a report to PDF spends much of its time shaping text. A report puts the same labels, units and numbers on every element and every page, yet each occurrence is shaped from scratch. Repeated text should be shaped once and reused, across pages too. The PDF must not change at all: every page's content has to be byte for byte what Qt writes when the painter draws each text itself. That covers font size and style, colour, underline, trailing spaces and Polish letters. Long reports must not keep an ever-growing store of shaped text.

Today `PainterCanvas::textOut` applies the font and, for an opaque brush, fills the text's box. It then sets the pen to the font colour and calls `p_.drawText(x, y + fm.ascent(), s)`. Every call shapes the string again. Measuring already avoids repeat work: `textExtent` keeps results in `extents_`, keyed by everything `applyFont` reads followed by the text, and `takeMeasures` hands that map on to the next page's canvas. Drawing has nothing like it, so on a PDF each repeated label costs a full shaping.

My plan is to keep a shaped `QTextLayout` for each key and draw it with `layout->draw`. To key it the same way as the measures, I will move the key building out of `textExtent` into a const `measureKey` that both of them call. The layout is made with the painter's font and `p_.device()`. It uses no wrapping, `IncludeTrailingSpaces` so spaces at the end still get an underline, and the painter's layout direction. It has caching on and exactly one line. `QTextLayout::draw` places the top of the line, not the base line, so I draw at `y + fm.ascent() - lineAt(0).ascent()`. That puts the base line where `drawText` puts it. I use the layout rather than something like `QStaticText` because I expect it to give the same glyph runs as `drawText`. That is only an expectation, and the test has to settle it.

The colour is not part of the shaped result. The pen is still set from `font.color` before each draw and restored after it, so one shaped text can be written in black and in red. Bold and plain versions of the same string must get different keys. The key covers what `applyFont` reads, so it should include the style, but I want a test to pin this.

The store needs a bound. A long report writes thousands of distinct numbers, so I cap it at 4096 entries and simply clear it when that is reached. Later texts are then shaped again. That is simpler than LRU and cheap enough. `takeMeasures` must swap the shaped map along with `extents_`, so a following page reuses it. A layout built for one device should only move to a device of the same kind, which that function's comment already requires. `swapMeasures` exchanges only `extents_`. I still need to check that no caller uses it to bring layouts across resolutions. The header needs a forward declaration of `QTextLayout` and a `unique_ptr` map.

The test should render two A4 pages at 1200 dpi into a `QPdfWriter` over a `QBuffer`. One PDF is drawn through the canvas and one by a plain painter that does what `applyFont` and the old `textOut` did. I then inflate each stream with `qUncompress`, giving it a 4-byte size prefix as a first guess. I keep the streams that start with "/GSa gs" as page contents, and require the two PDFs' page lists to be equal.

The texts repeat labels, change colour, size and style, add underline with trailing spaces, and include "ZAŁOŻENIA:". Each is drawn a second time lower on the page, and the second page repeats everything, which exercises reuse within a page and a fresh canvas on the second page. A count of "Tj" at or above the number of texts checks that real text got written. A second test draws 4200 distinct numbers, which goes past the cap and forces a clear. It then draws the standard texts and the first numbers again, so re-shaping after the clear is checked against the painter's own output.